There is no way to read a settings file by its path on the machine running the code and learn why the read failed. ReadDeviceFile takes a device path, maps it, and on any refusal answers only "nothing". A missing file, a permission problem, a FIFO or device, a file over the size cap, and a read error all look the same. A settings-checking command needs to tell a user why the library would find no settings in a given file. It should be able to read a host file under the same rules and get either the bytes or the specific reason.

Today ReadDeviceFile maps a device path to a host path with HostPathForDevicePath and opens it through OpenForReading. That open is non-blocking, close-on-exec and no-controlling-terminal, and retries on EINTR. It then fstats the descriptor, refuses anything that is not a regular file or is larger than sizeCap, and reads in growing chunks up to ReadLimitForCap(sizeCap). If the file grows past the cap while being read, it refuses. Every refusal returns std::nullopt, so a null path, a failed open, a failed fstat, the wrong file type, an oversize file and a read error cannot be told apart. The new check tool needs to say which one happened. It also works on a path the user typed on the host, not on a device path, so the mapping step gets in the way.

I want to split the function in two. The host-path part becomes a function that takes a plain host path and answers either the contents or a failure kind. ReadDeviceFile then keeps its current signature: it maps the path, calls the new reader, and turns any failure into nullopt. Existing callers see no change. The reading rules stay in one place rather than being copied into the tool. For the return type I'll use std::variant<std::string, FileReadFailure>. The other shape the code suggests is an optional plus an out-parameter, but a variant can't be half-filled and it reads naturally with [[nodiscard]]. The failure enum lives in the header, so the tool can match on it.

The failure kinds follow the order of the checks. A null pointer is kNoPath. An fstat failure and a negative read are kReadError. A file that is not regular is kNotRegularFile. Both a size over the cap at fstat time and growth past it during the read are kLargerThanCap. The open failure needs sorting by errno. ENOENT and ENOTDIR mean nothing is there, so kMissing. ENXIO and ENODEV are what open gives for a socket, or for a device file with nothing behind it. Those are special files, not missing ones, so they map to kNotRegularFile. Everything else, such as EACCES, becomes kCannotOpen. I must read errno right after the open fails, before anything else can overwrite it. Passing it straight from the failed Get() check into the sorting function does that. OpenForReading should take a const char*, since the caller now already holds a C string.

In ReadDeviceFile, the mapped std::string is a temporary that lives for the whole call, so passing its c_str() is fine. I'll pull the string out of the variant with get_if and move it out rather than copy it. That needs <utility>.

The header comment should say that ReadDeviceFile maps the path and then reads with the new function. The new function's own comment should point back to the ReadDeviceFile rules rather than restate them. The check tool, probably in its settings-check code, can then report a reason for each kind.

Tests should pin the mapping of each failure. A null path gives kNoPath. A nonexistent file gives kMissing, and so does a path through a regular file used as a directory (ENOTDIR). A directory or FIFO gives kNotRegularFile; the FIFO must also not hang. An unreadable file gives kCannotOpen when not running as root. A file one byte over the cap gives kLargerThanCap, while one exactly at the cap reads whole. An empty file gives an empty string, not a failure. The existing ReadDeviceFile tests should keep passing unchanged.